The host's classes and namespace for this module protocol carry a "Gen2" label: Gen2Library, Gen2Runner, Gen2Gui, Gen2Object, Gen2Pin and the gen2 namespace. The label reads like a version number and suggests a newer or more important generation than this protocol is. The wanted outcome is a rename across the host to "Older" (OlderLibrary, OlderRunner, OlderGui, the older namespace and the matching free functions). The envelope and editor demonstration sections need to keep building and behaving exactly as they do now. Nothing should change in behaviour. Only the names change.

This file drives the MultiStageEnvelope module through the host. In `render`, `prepare` and `envelopeSection` it opens the library beside the executable, builds a DSP runner and writes the envelope to a WAV file. In `paintEditor`, `drag` and `editorSection` it builds GUI objects, sets their pins, paints the panel and simulates mouse drags. Throughout, it names the host's types `Gen2Library`, `Gen2Runner` and `Gen2Gui`. It also reaches into the `gen2` namespace for `GuiContext`, `guiDispatch` (the `LButtonDown`, `MouseMove` and `LButtonUp` opcodes) and `wordOf`.

The need comes from the host side. Its GUI class is becoming `OlderGui`, derived from `OlderObject` and taking an `OlderLibrary&`. The protocol namespace becomes `older`, so `older::GuiContext`, `older::guiDispatch`, `older::guiCallback`, `older::wordOf` and `older::floatOf`. Helpers such as `gen2DefaultSample`, `gen2DefaultWord` and `gen2GuiStepKinds` get the matching lowercase prefix, and the GUI driver class becomes `OlderGuiDriver`. Once those declarations change, every caller that spells the old names stops compiling. This file is one of those callers, so it has to follow.

I could keep the old names alive with type aliases and a namespace alias, as a transition layer, and leave callers alone. I don't want that. It leaves two names for every concept and keeps the misleading one in use, and nothing outside this project is known to need it. A straight rename across all callers keeps the codebase on one vocabulary, so I replace each spelling directly here.

The rename must not touch anything that is not one of these identifiers. Out of scope are the DLL name "MultiStageEnvelope.dll", the pin constants such as `kStorePin` and `kTotalTimePin`, the panel dimensions, `PaintSurface` and `showPicture`. The comments and the edit table of pin/word pairs keep their values, including `wordOf(1.5f)`, which only moves namespace. The `using namespace older::guiDispatch` inside `drag` has to resolve the same three mouse opcodes as before. `paint` still casts the HDC through the overload that takes a device context. Default arguments on `paintEditor` stay as they are.

Beyond this file, other callers of the old names probably exist, for example a DSP runner header and source, a library loader and other demo sections. I need to search the whole project for "Gen2" and "gen2" and look at each hit. That includes the lowercase free-function prefix, which a case-sensitive search for the type names alone would miss. Log or error text that mentions the old names should get a look too, but I won't change protocol opcodes or record layouts.

For verification, the build succeeding is most of the check, since this is a pure rename. Beyond that, the envelope section should still write the same WAV for each take. The editor section should still produce the same panel pictures, including the dragged box ending at level 0.8 as its comment describes. A test that compares those outputs with the ones from before the rename pins down that behaviour is unchanged.